The RTF reader accepts any group nesting depth and any font-name length, whatever limits the caller sets. Hostile or corrupt input can therefore nest groups without end or name a font with a huge string. Every read should refuse such data, and every refusal should name the limit that was passed, so callers and the fuzzer can tell what went wrong.

Today RtfLimits caps characters, paragraphs, formats and objects. Passing any of them fails with one caller-supplied refusal string at position -1, and that string does not say which limit was hit. openGroup pushes a copy of the current Group for every brace, with no bound. The font table appends bytes to m_entryBytes and text to m_entryName until a semicolon, also with no bound. Deep nesting therefore copies formats over and over, and a long name is decoded and stored whole. I'll add groupDepth and fontNameLength with built-in defaults, so every read enforces them even when the caller sets nothing. I'll replace the refusal string with a message that names the limit and its value.

The font-name check has to run as bytes arrive, not only on commit. It counts undecoded bytes as half a character each, rounding up, so no name more than twice the limit long is ever decoded. The check on commit stays as a backstop. Failure position stays at -1, so the fuzzer must accept -1 only when the message names one of the two fixed limits. Callers that set refusal need a look. A test should pin depth just at and just past the limit, and the same for font names.